When the screensaver switches between child savers, the change is abrupt: the cover's picture appears and the next saver snaps in with no transition. Run mode should be able to fade to the cover's picture and back, over a length of time set by the FadeMs setting, with 0 keeping today's hard cut. The fade must still let the user's input and the window messages through while it runs.

At present CoverRunEnvironment installs the input watch and listens for the display state, and that is all it sets up. Its WaitForMessages always calls MsgWaitForMultipleObjects with INFINITE. So the run loop, while no saver runs, can only block until a message or input arrives. It has no way to wake on a clock for animation steps, and no window to fade with. I am giving WaitForMessages a time-out, so the loop can step a fade between waits and still dispatch messages and notice input. A WAIT_TIMEOUT result then falls through the existing check and is returned unchanged, as the interface comment will say.

The fade window is an SSFadeWnd over the cover. It is created only when the settings' FadeMs is non-zero, so users who leave fades off pay nothing. GetFadeMs reports 0 unless the window really exists, which covers a failed CreateFade. That way the loop never drives opacity on a missing window. SetFade just forwards to SetOpacity. The RunEnvironment interface and every wrapper around it need the new methods, the benchmark and fixture environments included. The fake environment's wait should take the time-out and advance its clock, and input can then land mid-fade. Tests should cover the opacity ramp's end points and rounding, including overflow near 0xFFFFFFFF. They should also check that input during a fade still ends the run.